Sorting the grid, or restoring its original row order, currently splits every merged range that spans several rows, and in a single-column sort every range over the sort column, even when the rows end up side by side and in order. Users lose merges that the sort never needed to break. While the sort runs, covered cells also compare by their own hidden text rather than the text the merge displays. Merges whose cells stay together should survive a sort or restore and move with their rows. Only merges the new order actually separates should be split, and their cells should then show their own texts.

Today `SplitMergesForSort` runs in `SortRowsFramed`, `SortRowsInNodes` and `RestoreRowOrder` before they move any row. It walks the rows from the fixed rows to `RowCount() - 1 - FFixedFooters`. Any cell with properties that belongs to a merge gets split when the merge spans more than one row, or, in single-column mode, when it covers the sort column. The decision is made before the sort, so the code cannot know whether the rows will actually move apart. It splits defensively, and even a sort of rows already in order destroys merges. There is a second problem. Once a merge is split, its covered cells compare by their own stored text, which the user never sees, so sort order can depend on invisible data.

`RestoreRowOrder` has its own mismatch. It reorders every row from 0 to N-1, yet the splitting pass only covers the sortable range. I want the restore to consider the full range.

The real question, whether the cells of a merge all moved by the same number of rows, can only be answered after the sort. So I will set the risky merges aside for the duration of the sort and decide afterwards. I'll put this in a scoped helper, `TSortMerges`, that is built inside each sort's block and whose destructor puts things back. That way an exception thrown mid-sort still restores the cells. For each merge the sort could break, it records the spans and every cell's own text, splits the merge, and writes the merge's shown text into all of its cells so they compare as displayed.

A merge needs setting aside if it spans several rows, or if it covers both a column that moves and one that doesn't. In single-column mode only the sort column moves. With `NormalCellsOnly` and a fixed column, column 0 stays put. A single-row merge over columns that all move travels intact and is left alone.

To learn where rows went, I'll keep a vector of row indices and point `FSortPlaces` at it, and `SwapRows` will swap its entries alongside `FRowOrder`. I won't lean on `FRowOrder` itself. It probably tracks the cumulative original order and is only reinitialised when its count differs, so it does not say what this one sort did. The destructor inverts the places and puts every own text back at the row its cell now occupies, leaving cells in non-moving columns where they are. It re-merges at the shifted base only if every cell shifted by the same amount. Otherwise the merge stays split. Any failure during put-back is swallowed, so the grid is left split rather than half restored.

Some edge cases need care. A merge whose base lies above the first sortable row, in the fixed rows, still has to be caught. I'll catch it at the first scanned row as well as at its base, taking each merge only once. A merge reaching into the footers ends up with uneven shifts and stays split, which is correct. If nothing is set aside, `FSortPlaces` is never set and `SwapRows` pays nothing. The header needs the `FSortPlaces` pointer and the nested struct declaration.

Tests should cover several cases. A single-column sort that moves nothing should keep a merge over the sort column, with the covered cell keeping its own text. A whole-row sort should compare a covered cell by the merge's text. Rows moving together in order should carry their merge along, while one separated by the sort ends up split. A restore should split a merge only when its rows part. The same rule, keeping merges intact unless the move separates them, is applied to `MoveRowWithControls` and `MoveColumnWithControls` elsewhere, and those need matching tests that every covered cell still points at a base whose range holds it.